The fetch-cycle tool can exit before its last notifications (such as "downloaded to…" reports raised at the end of a run) reach the desktop notification service, so the user never sees them. Every notification a run raises should still be delivered, as in the tray client.

Today the runner connects notificationReported to deliverNotification with the default connection type. The signal is also emitted from the queue's worker threads, so the call is probably queued to the runner's own thread. A notification raised near the end of run() can therefore still be sitting in the event queue when main returns. Even a wait in main for pending deliveries cannot see it, because it has not been handed to the notification center yet. Forcing Qt::DirectConnection hands it over on the emitting thread at once. I still need to check that deliverNotification tolerates calls from worker threads.

The signal now carries a documentPath, which the tray uses to open the document on click. The runner keeps its two-argument lambda and drops the path, because it is gone before anyone could click. main should wait briefly for deliveries, but not after a quit signal. A test should run the tool against a session bus that has no notification service and check that the run still ends with its last notification reported.